The malformed-stream tests only ever reach a coded payload's checksum or its length checks. Any byte flipped inside a coded frame fails the checksum first. So none of the coefficient decoder's structural faults is ever exercised: a context without a table, a difference block in a key frame, a run past 64 coefficients, a coefficient out of range, data ending early or late, and a bad table update. We want each of those proven to name its fault and exact byte. We also want the one sprawling malformed-stream test split by area, and the stream peek call exercised from plain C.

Today one test, EveryMalformedStreamNamesFileFrameAndOffset, does everything. It writes a two-frame 20x12 stream and cuts or patches it through a single table of cases: header, index, frame record and coded payload. It then also checks a missing file, a folder, the index-walk fallback and an empty header claiming a 32768x21840 picture. When one case fails, the test's name says nothing about which area broke. The coded payload cases all end in "checksum", "coded frame of" or "coded frame gives its two coders", because the check covers the lengths and every byte after them. A patch cannot get past that check to reach the decoder's structure.

First I split the work. I pull the stream writing into a helper that returns the bytes and the patch-and-play loop into another. Then header, index, record and coded-payload-length cases each get their own test, and the missing file, folder and huge empty header go with the header test. The coded-payload test also gains the one length fault it lacks: a first coder given 5 bytes of words. That case must report "not whole 2-byte words" at the length field's byte, coded + 4.

To reach the decoder's own checks I craft frames whose lengths and check are right. I compute the check in the test from the rule in the format document rather than calling the library's function. That way a drift between the document and the code shows up instead of being copied. For the table update I build a zstd frame by hand: one segment, a stated content size, one raw last block. This needs no compressor in the test, and it lets me state a size larger than the content. The tables give each context of activity 0 a single token at some level. A one-token table leaves the coder state at its initial value and reads no word. So each coder's words can be just that final state, and the position of every fault is predictable.

Each frame goes into a 64x32 stream read through a read function, as from a pipe: the count is ~0, there is no index, the record marks a key frame with a table, coded, and all factors are 1. The record's coded bytes then start at 48 + 8 + 256 = 312, so the expected message is "frame 0 at byte 312+at". The first case must be a sound frame, tables of end tokens only, that plays one frame with rc 0. Without it, a failure could be in my crafting rather than in the decoder.

The cases each pin a fault and where it is reported. An empty update reports at 22, after the word it read. The fault itself must be named: a mark token in a key frame; a mark after the start; a large token whose plain byte gives +128; sixteen-zeros runs past 64; ones with no plain bits ending early; a stray plain byte left over. For the update: not zstd at all, smaller than the 15-byte bitmap, fewer bytes than stated, a bitmap promising a table with none given, level 201, and an empty table. Each should fail with -EBADMSG and no frame played.

Finally, a small test calls a C-side helper that peeks through a three-frame stream and expects 3. That proves the public header works from C. It needs a C source compiled into the test target. The build files and the helper's body still need a look, as does whether byte-order helpers such as getU32 and putU32 already exist for the tests.